Values typed into the option grid go straight into the table, so a mistaken entry cannot be taken back except by retyping it or reloading the monitor. The Édition menu should offer undo and redo, copy, paste and revert, and should mark the changed cells. A value typed in a cell must count as exactly one undoable step, like every other edit.

Today commitTxtGrd hides the editor and writes the parsed value with m_model->setData on the grid index of the cell the editor was opened on. That path bypasses any history, so a typed value could never be undone. I route it through the same single entry point that paste and revert will use, so each typed value becomes one history step. I pass the option row as m_editRow - 1, probably because the grid's first row is not an option row. I pass the model's cell for m_editCol rather than a grid index. Because the step holds the option row and cell, not a view position, undo should still reach a value after its column group has been hidden. I also keep the rule that the value goes to the cell the editor was opened on, not the current one.

A paste must read numbers exactly as typing does: the regional form first, "." as a fallback where the decimal separator differs, and no infinities or NaN. So parseTypedNumber leaves this file's anonymous namespace for a shared header, and the cmath and optional includes go with it. A test should enter a value, press Ctrl+Z, and check that the loaded text returns and the mark disappears. It should also check that m_changed stays set, and that undo still works with the column group hidden.